The seal editor has no undo. A slip such as a wrong colour, a deleted text or a mistyped size can only be fixed by remembering the old value and setting it back. Ctrl+Z should undo the last change to the seal, and Ctrl+Y or Ctrl+Shift+Z should redo it. Typing into one box should undo as a single step, not letter by letter. An undone change should be shown where it was made, with its page, item and panel. Reading a template is one step. A file opened at start cannot be undone past.

Every change to the model already passes through one place. `RedrawPreview` is documented as the single redraw entry that every model change ends with, and `PanelForm::Write` writes into `Document()` and then calls it. So I record history there: after drawing, I hand the current `m_doc` to an `EditHistory` along with the page and item whose panel is showing. Hooking each control separately would miss changes and duplicate work. To let the history tell a real change from a redraw that changed nothing, the seal structs need equality, which the defaulted `operator==` on `SealDocument` and its parts gives. The history is built after `PreparePreview`, and redraws can happen before that, so `RedrawPreview` checks for a null `m_history`.

Merging needs to know which control a change came from. `PanelHost` gets `NoteEditSource`, with an empty default. `PanelForm::Write` passes it `sender()`. `MainWindow` keeps that in `m_editSource` and clears it on each redraw. Only a `QLineEdit` source counts for merging, so typing or wheeling in one box builds one step, while a button, a combo choice or a dialog gets a null source and a step of its own. Two runs of typing in the same box, separated by work elsewhere, must still be separate steps. So I call `Break` on `QApplication::focusChanged`, which closes the run as soon as another control takes focus.

Undo has to land somewhere visible. I track `m_shown`: `onItemClicked` sets it, and `onPageChanged` clears it. The history hands that place back when it restores. `restore` copies the document back, and if the page lies between `kPageSeal` and below `kPageTemplate`, it switches the accordion, selects the list row when the item is in range, and calls `onItemClicked` to refill the panel. It then redraws through `m_preview` directly rather than `RedrawPreview`, so restoring does not itself record a step. Filling the panel should not record either, because the panel's index is -1 while it is filled, so writes are refused. I should confirm that holds for every panel kind.

Keys are the awkward part. A `QLineEdit` claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own text undo. That would undo only that box's text, out of step with the seal. I install window-context `QShortcut`s and an event filter on the line edits that ignores the override for the undo and redo combinations, so the window's shortcuts win. The filter goes on whatever `findChildren` finds at install time, so any edit box created later would escape it. That is worth checking.

Two other entries need care. A template read from the template page replaces the whole seal, so I break before and after its redraw, keeping it a single step that typing cannot absorb. `LoadTemplateFile` at start calls `Reset` after its redraw, so the file opened is the first state, not something undoable.

Tests should type into a box key by key, with non-ASCII characters coming through `insert` the way an input method commits them. Then one Ctrl+Z should restore the whole old value, and Ctrl+Y and Ctrl+Shift+Z should both bring it back. Moving focus between two edits should split the steps. Undo should reselect the page and item and refill the panel. A template read should undo in one step, and undoing after loading a file should leave the loaded seal in place. A read-only `History()` accessor lets tests inspect the steps.